The rotation values the pre-render stage writes out (layer cosine and sine, per-shape slot cosine and sine, and the parent-chain position) come from the platform C library's trigonometry. Different standard libraries can round those results differently in the last bit, so the same project can yield slightly different records and renders on different machines. I want these angle computations to give identical bits on every platform. The bit-exact pre-render tests should keep checking exact equality, with expectations computed the same way the plugin now computes them, so they pass everywhere.

Right now the pre-render tests build their expected values with std::cos, std::sin and std::atan2 and compare with EXPECT_EQ, so every check is exact to the bit. The reference-record test expects cos and sin of 30 degrees at offsets 144 and 152, and the slot angle as atan2 of that pair. AnglesAreExactToTheBit, ParentChainArithmeticIsExactToTheBit and SlotAngleAddsTheShapeRotationInRadians rebuild the header rotation, the composed parent position and the slot cos and sin the same way. That only works because the tests and the plugin call the same library functions. Bit equality is guaranteed on one toolchain, but not across toolchains whose libm implementations round differently.

The cause is the dependence on the host libm. I am moving the plugin's trig onto a portable implementation with known results: the transform-chain reader, the slot-angle loop in SmartPreRender, and the rim-light angle and phase code. After that, any test that still uses std:: trig to compute its expectation is comparing two different functions. On some platforms it would fail by one ulp and on others it would pass by luck. So the tests must switch to the same portable_math::Cos, Sin and Atan2, and this file needs the render/portable_math.h include.

One option is to weaken the assertions to EXPECT_DOUBLE_EQ or EXPECT_NEAR. I am not doing that. The tests are named for exactness to the bit, and the reason for the whole change is determinism across platforms. A tolerance would stop pinning exactly the property I am trying to gain. Mirroring the production formula step by step, with the same portable functions in the same order, keeps the exact checks meaningful. That covers atan2 of the own sine and cosine plus the parent sum, and (p − anchor) × scale / 100 followed by rotation.

The edge cases are the trivial arguments. SlotAngleAddsTheShapeRotationInRadians uses Atan2(0.0, 1.0), and the parent-chain test uses Atan2(Sin(0.0), Cos(0.0)). The portable routines should return exactly zero and one there, as the standard ones do, but I still want the expectations to go through the portable calls rather than hard-coding constants. The arguments themselves, such as deg * PI / 180 and 3.0 * PI / 180, stay exactly as written, so only the functions change and no other rounding moves. All the values in this file are doubles. The rim-light code calls the float forms, so the float overloads probably need their own attention.

Other places change in step. The shape-contents test compares group-transform centres using cos and sin, so it has to move to the portable functions as well. The rim-light passes call atan2 per gradient sample, which gives a small per-pixel difference but sits inside the same determinism goal. I should also search the project for any remaining std::sin, std::cos or std::atan2 on these paths. A single leftover call would bring the platform-dependent rounding back in a way these tests might not catch.

What the tests should pin down is that every rotation-derived field equals the portable computation bit for bit. That covers the header rotation_cos and rotation_sin, the slot rot_cos and rot_sin, and the composed position_x and position_y. A limitation remains: on a platform where the std and portable results happen to agree, these tests cannot tell if production quietly goes back to std::. Direct tests of the portable functions against fixed known outputs would probably be worth having alongside.